On Windows, the test helper that runs a child program with its streams redirected to files can only run it to completion: it blocks until the program exits and hands back the exit code. Some tests need to start a child, leave it running, and check on it or end it later, with its process id available. The current way of asking whether a process still runs looks it up again by id, which can go wrong once that id is reused after the child exits. Tests need a dependable way to start a child in the background and keep track of that exact process.

Today runChild does the whole job in one step. It builds a quoted command line, opens inheritable handles for the input, output and error paths (the error stream shares the output handle when errPath is empty), and calls CreateProcessA. It then waits with INFINITE, reads the exit code, and closes both process handles and the parent's copies of the stream handles. It returns -1 if the handles or the process cannot be created. Nothing outlives the call, so a caller cannot keep a running child. The only liveness check is stillRuns, which calls OpenProcess on a bare pid. Once the child has exited and its id has been reused, that can open a different process.

I'll split the function. The setup and CreateProcessA part becomes a spawn function that closes the thread handle right away, returns the process handle, and writes dwProcessId through an out parameter. It still closes the parent's stream handles, because the child has its own inherited copies. runChild becomes a thin wrapper that spawns, waits, reads the exit code and closes the handle, so its behaviour and its -1 failure value stay as they are. I return the HANDLE rather than just the id because an open handle keeps the process object alive. Waiting on that handle then reliably refers to our child, which is why stillRuns can go. Any of its callers need to switch to waiting on the handle, and that still needs a look. Since this file stops including windows.h itself, the new header must include it to declare HANDLE and DWORD.

Edge cases: on failure the spawn function returns nullptr, not INVALID_HANDLE_VALUE, and leaves *id untouched, so callers must test for null. The caller now owns the handle and must close it. Tests should pin down three things. runChild still returns the child's exit code, and -1 for a missing program. A spawned long-running child gives a non-null handle and a non-zero id, and a zero-timeout wait on it returns WAIT_TIMEOUT. After the child exits, its redirected output appears in the file.